In the slime's update, the Spike, Bite and the charging attack (the one that sets push between timer 4 and 5) each end with their own copy of the same steps: reset the timer, set the attack cooldown to 50 and go back to Idle. The copies already differ in order and form. They should share one definition so every attack ends the same way. No gameplay behaviour should change.

Today each attack case advances m_timer by 0.2f * dt and then checks its own length: 6 for Spike, 10 for the charge, 14 for Bite. Once m_timer reaches that length it zeroes the timer, sets m_attackCooldown to 50 and sets m_state to Idle. Otherwise it does its attack work. The three copies are written a little differently, and the charge resets the timer last. That order makes no difference, but it means any later tweak, such as a different cooldown, has to be made in three places. I'll add a private member, declared in the header next to randomDirection, that takes the attack length. If m_timer is below the length it returns false and touches nothing. If not, it performs the reset and returns true. A member function fits better than a local lambda because the callers sit in different switch cases and the function reads and writes several members.

The boundary has to stay exactly the same: the attack ends at m_timer >= length, so the helper returns false only while m_timer < length. Bite needs care. It used an else-if, so the bite window at timer 4 to 6 was only tested after the end check. When I fold that into a single condition, the end check must come first so that && short-circuits. It is side-effect free when it returns false, so the window test still sees the same timer. In the charge case, push is still set before the end check. A test should pin down that each attack returns to Idle on the same tick as before, with cooldown 50 and the timer at zero, and that Bite still strikes only inside its window.